Some of the recordset and error-code sources do not match the project's formatting style. Single-statement bodies sit on long lines, case labels share a line with their statements, and trailing comments are aligned inconsistently. Reformat them to the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In RecordsetCore::ordinalOf, the fallback that strips square brackets from a name written as in SQL text puts its condition and its recursive return on one long line. In currentRow, each case of the switch on source.current() keeps its statement on the same line as the label. None, Deleted and Present all look like this. Elsewhere, FieldNamed is spread over three lines where the style wants a short one-liner, and the trailing comments on the err constants are padded to a wider column than the formatter produces. All of this is formatting drift, not a defect.

I am changing only whitespace and line breaks. The comparisons, the bracket stripping with mid, the fail calls with kItemNotFound, kNoCurrentRecord and kRecordDeleted, and the constant values all stay the same. Reflowing the switch keeps every case in place, so fall-through cannot change, because fail does not return. Existing tests should pass unchanged. The only new check that makes sense is the formatter run itself.